The Kar Katti report window builds its own year box and month list by hand, the same way several other report and pay-sheet windows do. Each copy sizes, colours and fills its boxes slightly differently. The grid's serial column is also given a fixed width chosen for one font. Where the caption font differs, the headings can be cut off. The window should use the same year and month boxes as its sibling windows, with the same defaults, colouring and typing behaviour. It should also make sure every grid heading shows in full, whatever font is in use.

Today the constructor creates a QLineEdit named txt_Year holding "2071", capped at four characters and fixed at 70 pixels. Beside it is an editable QComboBox named cmbEngMonth, filled from MonthTable with nothing selected and given a minimum width of 120 pixels. A loop then paints both boxes with the tooltip base colour. load() writes GetDefaultYear into the year box when a value comes back. The fetch and preview handlers read m_year->text() and m_month->currentText(). The welfare header, the schedule frame and the ration pay sheet each carry near-identical code with their own widths and colours, which is the real problem: the copies drift apart.

The shared YearMonthBoxes helper, which the sibling windows are also moving onto, covers this. Its Design lets me state the year text, whether the month may be typed, the tooltip colouring, and the year and month widths in twips. I keep a period() function in the anonymous namespace that fills it with "2071", typedMonth true, tipColour true, 1050 twips for the year and 1800 for the month. I construct m_period in the initialiser list with a null parent. The widgets are reparented when the layout is installed, and the Tab order then follows the layout order, so I note that in a comment. addTo(top) puts the boxes where the two addWidget calls were. showYear takes the optional from GetDefaultYear directly, so the empty case stays in one place. Both handlers switch to yearBox()->text() and monthText(). StoredForms and QComboBox are no longer needed here.

I considered keeping the hand-built boxes and only aligning their widths with the other windows. That still leaves four copies to keep in step, and the colouring loop and month filling would stay duplicated. Building the helper with a Design struct, rather than a long constructor argument list, lets each window set only what it differs on.

For the grid, the serial column was widened to 600 twips to fit its caption in the fallback font. That is a guess tied to one font. I drop it back to 400 and call ColumnFit::widen(m_grid) at the end of load(), once the captions are set, so any column whose caption needs more room is widened. The comment on kWidths changes to say that. The call has to come after the caption loop, or it would measure empty headings.

There are edge cases. With nothing picked in the month, monthText() should give the same empty string that currentText() gave. It matters that the month stays typable here, since the old combo was editable. When GetDefaultYear returns nothing, "2071" must remain. Object names should stay txt_Year and cmbEngMonth if the helper keeps them, since anything looking widgets up by name depends on that. I still need to check that the helper does keep them. The fetch lambda body is only reformatted by the longer call.

A test should build the window and check the following:
- the year box reads "2071" before load and the default year after it;
- the month list holds every MonthTable entry with none selected;
- a typed month reaches TaxReport::fetch unchanged;
- the serial column, after load, is at least as wide as its caption needs in the active font.